Errors in the client side of the transport are reported through a mix of out-parameter strings and null returns. ClientConnection::open hands back a null pointer with a text in a caller-supplied string. Message callbacks return a bool and fill a reason pointer. The connect, address and drop failures each build their own text. Callers want one way to learn whether an operation failed and why, and that way should match the status-based reporting the rest of the transport is moving to. The open call and the onMessage callback should report failures that way. The connection should keep its behaviour otherwise.

Today ClientConnection::open returns a unique_ptr and writes a failure text into a std::string* that may be null; in that case it substitutes a local. Every failure branch returns nullptr, several after building their message from a prefix and strerror. The connect branch does this twice: once for ETIMEDOUT, with a timeout-specific text, and once for any other errno. Callbacks::onMessage and State::onMessage use bool plus a std::string* reason. The lambda handed to readAvailable forwards both. The header and the other callers (ServiceSession::dispatch, getPayload, the client Impl's onMessage) are switching to a comm::Status, so this file has to follow or it won't compile against the new signatures.

The plan is to make open return Status and deliver the connection through a std::unique_ptr<ClientConnection>* out-parameter, which is set only on success. I considered returning the pointer and putting the Status in an out-parameter, keeping the old shape. But the header now states the Status-first shape, and it lets every early exit be a single return. Errno failures become Status::fromErrno(errno, "cannot create socket") and similar, and allocation failures become Status::failure("out of memory"). fillAddress and connectTo now return Status themselves, so I just propagate them. That moves the ETIMEDOUT wording for the connect timeout out of this function. I need to check that connectTo's message still names the path and the timeout, since callers probably show it to users.

State::onMessage gets reshaped so that the common case goes first. Non-drop messages get the segment pool attached and go to callbacks.onMessage. Drop messages parse the id list and fail with "malformed segment drop" if it doesn't parse. For each id, a failing Status from segments->drop is returned as-is. That means the pool now owns the "unknown segment" text instead of this file, and I should check it still carries the id. The readAvailable lambda shrinks to take only the message. Presumably readAvailable itself now expects a Status-returning handler, which is worth confirming in the connection code.

Two smaller cleanups ride along. Creating the Connection and installing the release hook were in two separate try blocks with identical catch bodies; I merge them into one. Inside the hook I replace send plus kor::ErrorStorage::ack() with connection->queue(writer) and explicitly discard the result. The comment notes it fails only while closing, and a release to a closing peer has nowhere to go anyway. I need to verify that queue exists with that contract.

Ownership on the thread-start failure path matters. state is released into client before the thread starts. If std::thread throws, I return a failure and let client's destructor tear down what was built, as the old code did. The out-parameter stays untouched, so the caller sees no half-built connection. Without ownThread, I assign and return success.

Tests should pin down the following. A bad path, an unreachable socket and a connect timeout each yield a failing Status with a useful message, and the out pointer stays null in each case. A successful open sets the pointer, with or without a thread. A malformed or unknown segment drop closes the connection with the right reason. A callback that returns a failure closes the connection and reports its reason through onClosed.